The speed-limit and ground-plane daemons draw nothing in the viewport, so once placed they are hard to see, pick or orient. The other shipped daemons are getting a small line icon for what they do. These two should match: the limit as a dial, the ground as a floor patch showing which side particles stay on.

Right now SpeedLimit and GroundPlane only implement Affect. They never override RepresentaNodo, so they contribute no geometry in the viewport, and this probably also leaves them without an easy way to be picked in the scene. For GroundPlane that is the bigger problem, because its position and orientation decide where particles stop and which side they are kept on, and nothing shows that today. I'll give each of them a RepresentaNodo override that uses the same gl::Begin / gl::End helpers as the other daemons, drawn in local space so the node's transform places it.

For SpeedLimit I'll draw a small dial: gl::Circle of 0.2 on axis 2 with a needle from gl::Arrow. For GroundPlane I'll draw a 5×5-line grid spanning −1 to 1 on x and z in steps of 0.5, plus an arrow up +Y to mark the kept side. That arrow assumes the kept side is local +Y, so I should check that against how Affect reads the frame. Both reuse kLimitColour, which keeps this file to one colour. Neither icon depends on a parameter, so I don't need to guard edge cases. A test could at least make sure both draw calls run without errors and that Begin and End stay paired.